Export file names built from laboratory values follow different rules in different places. The PDF outlet escapes the code, but the report image and data files and the reference HL7 files use the external lab ID and generic code as they are. A value like "../x" or "a/b" can then write outside its folder. Every export should name files by one rule that keeps them inside their folder.

Today `PdfFileOutlet` has a private `escapedName` in its anonymous namespace. It walks the UTF-8 bytes of the code, keeps ASCII letters, digits, ".", "_" and "-", and writes every other byte as an uppercase %XX. No other writer uses it. `reportFileBaseName` pastes `exLabId` and `genericCode` straight into "PAT<page>_<labid>_<exlabid>_<code>", and `PrintRun::referenceRow` does the same for "PAT_<labid>_<code>.HL7". So a slash or backslash in a value becomes a directory step. I don't want a second or third copy of the escaping. I'll move it into its own `export/FileNamePart` unit as `fileNamePart`, with the same rule. PDF names then stay as they are, and the PDF outlet, the report files and the reference files all call it. I'll update the header comments to point at that one rule.

Edge cases: "." is kept, so ".." and "" come through as they are. The fixed prefixes and underscores around them should still give plain names such as "PAT_602_...HL7" rather than directory steps. That needs a test. The tests should check exact names for "../x", "a/b", "..", "..\\.." and empty values, and check that nothing appears beside or above the target folders. The export script engine probably offers the same naming as `FileNamePart`. It still needs a look, and a test should check it matches the C++ result for non-ASCII and punctuation input.